The copy-table tests cover how the buffer is built, how items are handed over, and the zero data for blank sections. None of them follow the table through the image layer into real IEEE 695 output. So a byte-order mistake for little-endian objects could get through unnoticed: fields written most significant byte first, or landing at the wrong address or in the wrong section. I want a test that writes the table as IEEE 695 and checks the exact bytes at the table's address, least significant byte first.

The tests so far stop at the hand-over layer. They check entries, fields, positions and the cut last item, but never what actually reaches an output format. The open question is whether a field such as the 0xD0000100 start address shows up in the IEEE 695 image as 00 01 00 D0 for a little-endian object. A fixture that watches the item stream cannot tell me that. Only a real format run followed by decoding can.

I'll add a fourth group, copytab-4, and update the header comment that lists the groups. The test sets up an absrun::abs_run, so the file needs output/abs_run.h. It adds one section of type W|B at 0xD0000100 with length 0x40, places the table at 0xD0004000, and calls copytab_build. Then it switches out_format_index to 1, wraps copytab_emit in run.format.begin() and end(), and puts the old index back afterwards so later tests are not affected. Index 1 is probably the IEEE 695 writer; I still need to confirm that in the format table rather than assume it. I save and restore the global by hand instead of adding a fixture helper, because only this one test needs it.

The output is decoded with i695::decode. The test first requires an empty error string, then compares the whole image map with 20 expected bytes starting at 0xD0004000. Those bytes are a leading count of 2 as a 32-bit value, the start address, a zero field, the length 0x40, and a final zero word. Comparing the whole map also catches stray bytes written elsewhere. Last, sb_order must hold only TABLE_OSECT, which pins down that the data goes into the table's output section and nowhere else.